The test driver can click, type and press Esc, but it cannot move through a window with the keyboard the way a person does. Nothing can press Tab or Shift+Tab, the arrow keys, Space or Enter at the current focus, or the menu key. Tests also cannot ask which control holds the focus. So tab order, option-button arrow navigation, Space on buttons, and keyboard context menus on the list go untested, and may be wrong. Tests should be able to press these keys in a window and read back the focused control, on both the real and the in-memory back end.

Today this back end offers `PressEscape`, mouse moves and clicks, but no general key press and no way to ask where focus is. I want `PressKey(window, key)` and `FocusedControl(window)`. They must behave like a real keystroke, so the dialog navigation, the list's subclassed `ListInput` and the option buttons all react as they would for a person. Calling navigation functions directly would skip the message filter. So I post `WM_KEYDOWN` and `WM_KEYUP` to the focused window and pump each through `PumpOne`. Shift+Tab needs Shift to look held. I save the keyboard state, set the high bit on `VK_SHIFT` and `VK_LSHIFT`, send the stroke, and then put the saved state back so later strokes are not affected.

The target is `GetFocus()`, but only when its root is the window asked about. Otherwise I use the window itself. A missing or disabled window does nothing. The menu key is different: what Windows sends for it and for Shift+F10 is a `WM_CONTEXTMENU` with lParam -1, so I send exactly that. The list code then needs a case that places the popup at the selected row, or at the list's corner when no row is selected, and raises `RightButtonDown`. Arrow keys that change the list's selection should raise `Clicked`, because the notification behind that event otherwise comes only from the mouse. `FocusedControl` reads the window record through `ControlWithFocus`.

The in-memory back end needs the same behaviour. That means a tab order, clicks that take focus, and option buttons that check within their group. Tests should pin down these behaviours:
- The first stop has focus when the window is shown, and Tab and Shift+Tab visit the stops in reading order.
- Disabled controls and controls on hidden tab pages are skipped.
- Tabbing into a one-line box selects all of its text.
- Arrow keys move between option buttons and check the one reached, as a click does.
- Space clicks the focused button and Enter does nothing.
- The menu key on the list gives "list right".